The plate dialog tests read the plate's status line directly from whatever thread calls the test helper. Some tests drive the plate from a user thread while the window's own thread, the test thread, writes the status bar. A read from the other thread races with those writes and can see a torn or stale string. The status text should always be read in the thread that owns and writes it, so tests that check status from a user thread give reliable, race-free results.

Today the fixture's status() helper casts plate->statusBarIfAny() to StatusBar and returns bar->text().text() in the calling thread. When a test runs its checks from a user thread, that read happens in parallel with the window thread updating the bar. The std::string inside the text can be reallocated mid-read, so this is a data race, not just a possibly stale value.

The fix is to marshal the read into the window thread. The fixture already has the hab_ handle, and sending a message is the natural way to hop threads here: WinSendMsg blocks until the receiving window's thread handles it. So in SetUp I register a small private window class whose procedure, on WM_USER, treats mp1 as a pointer to a std::function<void()> and calls it, and I create an object window of it under HWND_OBJECT. Anything else goes to WinDefWindowProc. status() then builds a lambda that does the same cast and read into a local string and sends it. The lambda captures by reference, which is fine because the send is synchronous and the frame outlives the call. A generic callable is better than a status-specific message because other reads may need the same hop later. This needs <functional>.

In TearDown I destroy the caller window if it was created, after the plate is reset and before WindowTest::TearDown. Presumably that still tears down the message queue. When called from the test thread itself, the send should go straight to the procedure, so existing single-thread tests keep working. Tests should pin down that status() returns the same text from the test thread and from a user thread while the plate updates its bar.